The streaming UTF-8 decoder does not always capitalise a menu path's first item when its input arrives in pieces. A word or the dash can be split across pieces, and then the output can differ from decoding the whole text at once. Stream output should not depend on how the input is cut.

Today `menuItem_` does two jobs. It flags that a small word may be the first item of a menu path, and it holds that word's part index. `Add` only writes straight out when `parts_` is empty and `menuItem_` is `kNoPart`. Once the item's chunk is settled and its parts are flushed, that index no longer points at anything meaningful. When pieces split "Fopm"/"аT" or the dash, the word probably ends up written small, or the hold is dropped, before " CumB" shows the path. I will split the state. `menuHeld_` says a word waits. `menuItem_` stays a part index while its run is undecided. Once the word is written, `menuOut_` records its place in `out_`, and the text is kept from the sink until the dash and the next item decide the capital.

The release points then test `menuHeld_`: a newline, `EndChunk`, and the held-bytes limit, which should call `ReleaseMenuItem` rather than just forgetting the word. `Finish` should no longer clear `menuItem_` bare. I still need to check that the word held in `out_` is really let go there. `NamesControl` sits on this word path, so I will also give it a cheap reject by byte length and first two letters. The bounds must be checked against every noun in its list. The test feeds pieces that cut inside words and around the dash, and expects "Выберите Формат - Символы".